The speed button suite still asserts that calling ButtonClick on a grouped button with AllowAllUp set toggles Down and fires a click on each call. That no longer matches the behaviour we intend, so the suite should stop pinning it and should describe only the behaviour we want.

The test in question is ProgrammaticPressOfAGroupedButtonTogglesAndClicks. It builds button "a", gives it GroupIndex 3 and AllowAllUp true, then calls ButtonClick twice. It expects Down to go true and then false, and the log to read " click(a) click(a)". That ties the programmatic press path to the grouping and toggle logic. The related work probably changes or narrows what ButtonClick does for grouped buttons, and keeping this test would lock in the old contract. Rewriting its assertions would guess at semantics that belong with the production change, so I am dropping it instead.

Before I drop it, I need to look at ButtonClick and its callers to confirm which behaviour is changing. I also need to check that the neighbouring tests still exercise grouping and toggling through the mouse path. One of them is FlatButtonTracksTheMouseInTheForeground, and another is the one that checks a menu item freeing the button runs after the press. If grouped toggling loses all coverage, a replacement test should state the new expected Down state and click log for a programmatic press.